When balancing finds no lockshield in the chosen series for a branch, the listing only prints a plain error line. The check stays outside the error report, and the verdict can still be OK. It should count as a failed check, name the branch, and appear in the error report like the other failed checks.

In scegli_detentore_ramo, when the pipe's inner diameter falls outside every lockshield's range in the series, the code sets r.detentore to 0. It prints the diameter line, then a "-->>ERRORE NEL BILANCIAMENTO nessun detentore nella serie(...)" line through scrivi_riga_tabulato, and returns. That line is plain text. It never reaches the error report, the verdict ignores it, and it does not say which branch failed unless you read the line above it. A circuit with no lockshield is not balanced, so this is a failed check. I'll route the message through segnala_verifica_fallita, as the NPSH and pump-range checks now do. I'll also add the branch number (str_intero(ramo, 4)) so the entry stands on its own.

The diameter line stays a plain listing line, and r.detentore = 0 plus the early return stay unchanged. The balancing test that counts the old "-->>" text has to expect the new red-marked "@ERRORE NEL BILANCIAMENTO ramo   2: ..." line, exactly once. The existing expectations for the branches' detentore values should still pass.